Two places in the skin generator each carry their own small loop for copying a rectangle of pixels from one bitmap into another: the caption-button painter and the caption-button picture builder. They disagree in small ways. One skips source pixels that fall outside the source bitmap, and the other does not check at all. They also describe the area differently, one as position plus size and one as corners. I want both to use the project's shared drawing support for bitmap copies, so the behaviour is defined in one place and the generated button pictures stay pixel-identical.

Today `CaptionButton` uses a file-local `Blit` that takes a source origin plus width and height, and only copies a pixel when `src.InBounds` holds for it. It uses that three times. It grabs the area one pixel larger than the button on every side into `work`, crops the inner w by h back out into `face`, and finally writes `face` onto the target bitmap at (x, y). The picture builder has `CopyArea`, which takes corner coordinates [x0, x1) by [y0, y1) and reads `src.Pixel` with no bounds check. Both are really one operation written twice, with different edge handling.

I'll replace both with `netscry::BitmapCanvas(...).DrawBitmap(src, rect, dx, dy)` from `base/bitmap_canvas.h`, passing a source rectangle in corner form with exclusive right and bottom. The grab becomes {x-1, y-1, x+w+1, y+h+1}. The crop becomes {1, 1, w+1, h+1}. The final paste uses `face.Bounds()`. In the picture builder I make one canvas over `pic` and reuse it for all the copies. I prefer a shared canvas to promoting either local helper, because the canvas is already the project's bitmap-drawing layer, and a third copy routine would not settle the disagreement.

The edge case I care about is the one `Blit` guarded against. When a button sits at column 0, or flush with the right or bottom edge, the enlarged grab reaches one pixel outside `bmp`. I still need to check that `DrawBitmap` clips the source rectangle against the source bitmap, and clips the destination too, instead of reading out of range. If it clips, the uncovered border of `work` keeps whatever `Bitmap32(w + 2, h + 2)` starts with, just as before. I should also confirm that it treats the right and bottom of the rectangle as exclusive, or every copy shifts by a pixel. It should also copy pixels straight across rather than blending them, since the old helpers did a plain `SetPixel`.

A test should render the caption-button picture and compare it pixel for pixel against the output of the old helpers. That comparison should include a button placed at the bitmap's left and top edges, so the clipped grab is exercised, and the restore-button bands, which copy from the maximize slot.